The page parser and the driver are welded to one output: the djvused text-layer script writer. The parser also reads its stream, sink, options, path, page number and text buffers from process-wide run state. That makes it hard to add another document format, and hard to drive a page from tests or fuzzers without setting up globals. I want the output format to be a choice made once per run, fed through one path that every format shares, with the parser taking its inputs explicitly. Every exit of a batch run should end and flush the document it began, and a failed write should fail the run.

Today `RunBatch` builds a `DocumentOutput` over the output stream and asks `MakeDocumentSink` for a writer, which it parks in `gRunState.CurrentWriter`. `ParseOneFile` then calls `ParsePage()` with no arguments. The parser reaches into `gRunState` for the current stream, writer, path, page number and the wide and narrow text buffers. It writes the format version, frame types and frame count back into the same globals. Output is flushed only after the loop. The early return for a missing page number and the hex-dump return both just reset the writer and leave. On those paths a flush failure is never checked, and the run status cannot report it.

The core problem is coupling. The writer knows both how a page's text, boxes and lines are assembled and how the djvused script is spelled. The parser knows where everything lives globally. I'll split the writer in two. A recorder takes the page callbacks the parsers already make: `SetText`, `ResetBoxes`, `AddBox`, `EmitLine`, `EndPage`, `FailPage`. A document format only has to begin, end, flush and report failure. The driver picks the format once, builds the recorder over it, and calls `BeginDocument`. The recorder's settings come partly from the options (`joinHyphenated`) and partly from the format (`NeedsUnitBoxes`, `DropsCarryOfFailedPage`). That way a format declares what it needs instead of the recorder guessing. I could have kept the virtual-sink-per-format shape, but then each format would reimplement line and hyphen handling. The fuzzer and the djvused round-trip test exist to pin exactly that handling down.

`ParsePage` takes the stream, sink, options, path, page number and buffers as parameters. It returns the format version and frame types in `PageParse` rather than stashing them globally. The text buffers still live with the run, because a page's trace may show an earlier text, so the driver passes `gRunState.Text` through. `PageNumberFromName` becomes a pure function of the path and the current number. Its fallback to 1 when the number comes out 0 stays as it is. `FileNameList` can simply live on the stack. The nothrow allocation and the matching null check there bought nothing.

To close the exit paths, I'll put one helper in front of every return after the document has begun. It calls `EndDocument` and `Flush`, and on a flush failure calls `ReportOutputFailure` and returns 2. Otherwise it flushes stdout and passes the run result through. The page-number error path still returns 2 regardless, but the document is now ended first. The hex-dump path can now return 2 if the write fails. The in-loop `Failed()` check moves to the document and still breaks out, so later pages are not silently lost. If the format comes back null, probably from an allocation failure, or the recorder cannot be allocated, the run reports insufficient memory as before. `BeginDocument` is only called once both exist.

Several other places need to follow. The old run-state header is replaced by one under the driver. The test helper `RunFrfPage` should build a djvused format over its script file, a recorder, and a local `FrfStream`. It should call `EndDocument` where it used to rely on the writer's destructor writing "save", and it should copy the new `formatVersion` and `frameTypes` fields into its result. The fuzzer and round-trip test feed through the recorder. The explicit `CloseLine` call in the fuzzer goes, since the recorder should probably close lines itself in `EmitLine`; that behaviour still needs a check.

Tests should confirm that the djvused scripts come out byte-identical through the new path, with and without joined hyphens. They should also check that a failed page drops or keeps its carried text as the format declares, and that "save" still closes the script. On the driver side, I want a test showing that a write failure on the page-number and hex-dump exits now yields exit status 2.